The client's portal info queries and machine-network routes do nothing today. Every portal request gets "no usable answer", so a tunnel that comes up is reported as not registered. No routes are ever kept or deleted. Wire up the real portal queries and route handling so registration and routes work.

TClientParts still holds TPendingPortalInfo and TPendingMachineRoutes. GetInfo, GetDeviceInfo and SetInfo all return an empty PortalAnswer, which means -255. DeleteMachineRoutes is a no-op. The connection sequence gets these parts through its interfaces, so it never sees a real portal answer. I want to swap in TPortalInfo, built from the settings, and TMachineRoutes. TMachineRoutes works on state.Routes, state.Connection, state.Link and the settings. It uses PortalInfo, ServiceLink, Vcom and the message role, and it handles the Timerqvo and TimerGetSetQRVInfo timers. I am keeping the interface seams rather than calling the portal from the sequence directly, because the sequence already takes them. The stubs come out of the pending parts.

Member order matters. PortalInfo must be declared before Routes, and Routes before Connection, since each is passed to the next in the initializer list. Vcom is declared after Routes but Routes is handed a reference to it, which probably still needs a look.

The service link debug window now also takes PortalInfo, so it can run qvo get and set commands. That test should check that the commands are URL-encoded. The parts test should check two things. A Timerqvo tick against a dead loopback port raises InfoFailures and shows no message. DeleteMachineRoutes with routes added but no service reports "not connected to the service".